When a handicap game is opened from the menu and stepped through in the game window, the board shows wrong positions and wrong captures. The handicap stones are missing before the first move. Opening a second game also carries leftovers from the previous one, and the window does not take keyboard focus, so the navigation keys do nothing until the user clicks it. Every step of an opened record, including its setup stones, should match a correct replay of that record. That matters for anyone studying a handicap game move by move.

Today `TForm1::InitGame` uses the game window as it finds it. It never clears the board or the move list. When `Reco.LinearInputState` is not 1, it appends the record's moves through `ReadGame1`, adds an empty move and calls `GoFirst`. Nothing puts `Reco.SetupStones` on the board. A handicap record therefore replays as an even game: every position is wrong, and captures near the handicap stones go wrong too. `ReadGame1` also appends moves before deciding that fewer than two moves is a failure. A too-short game record is rejected but still leaves its moves behind in the window. After `showWindow` the window is not activated or focused, so the keyboard navigation a user would reach for first does not respond.

In `InitGame` I start by clearing the board and the moves. Then, for both colours, I set each setup stone with `Board()->SetPoint` and call `TakeError` to drop any error state that placing stones this way might raise. After that come the moves. I do this for game records as well as positions, because the handicap stones are part of the position before move one. Placing the setup stones on the board, rather than folding them into the move list as extra moves, keeps `MoveNumber` equal to the record's own numbering. Saving should then still write exactly the record's moves. Once the moves are loaded I call `FitBoard` and `RedrawBoard`, then `activateWindow` and `setFocus` after showing the window. In `ReadGame1` I check `MoveCount < 2` before appending anything, so a rejected record leaves the window empty.

Saving a game record now probably takes its moves from the game window rather than straight from `Reco`. I need to confirm that in the save path. If it holds, the existing QCR round-trip test has to call `Form1->InitGame()` after `ReadSgf` and before triggering the save, or it would save an empty list. There are some edge cases. The linear-input branch still skips the setup stones and the moves, as before, but it now clears the window first. Records with no setup stones behave as they did. Moves beyond `MaxMoves` are still cut off by the loop bound.

The new test opens a two-stone handicap corpus game through the "OpenSGFgame1" action and skips if the file is absent. It expects no information dialogs, a visible window, more than 100 moves, and move number 1 shown on opening. An independent `test::ReferenceGo` replays the setup stones and then each move with `moveColour`, recording the grid after each step. The test compares the window's `stoneGrid` against those grids after End, Home, a run of Right presses followed by Down, and Up followed by Left.

The exact expected indices depend on how the window's key bindings step, so I need to check them against the handlers. Comparing through `firstDifference` means a failure names the first point that differs, not just a mismatch. The test also checks `CheckInvariant` on the window's game, and that `gameMoveList()` has exactly `Reco.MoveCount` entries. That last check pins down that saving writes the whole game from the window.